Reading IFD0 of a TIFF or Exif block copies the value bytes of every directory entry, including entries nobody looks at. A small file whose directory has many entries all naming one large stretch of the block makes the reader copy and hold far more bytes than the file contains. Callers only ever need a handful of tags, and numbers only need their first value, so memory should stay in proportion to the input. The TIFF decoder needs the same protection before the file reaches libtiff, which copies every entry's value when it opens a file.

Today read_tiff_ifd0 checks the header, reads the IFD0 offset and the entry count, and walks the entries. For every entry with a known unit size and a non-zero count, it builds a std::string of count × unit bytes, taken from the entry itself when the value fits in four bytes and from the value offset otherwise. It then does insert_or_assign into the map. A repeated tag replaces the earlier entry, but the copy has already been made. Distinct tags each keep their own copy. The size check only asks whether each value fits in the block. Nothing limits the sum, so thousands of entries pointing at the same large stretch cost thousands of copies of it.

The callers read very little. exif_dpi_ok needs the resolution unit and X resolution. mpf_header_ok needs the two MPF tags. identifying_exif_fields needs a fixed set plus the GPS pointer. exif_tag_value only decodes the first value of a number. So I am giving read_tiff_ifd0 a span of the tags wanted, defaulting to the identifying set, and I am updating those callers to pass their own. During the walk I only record where the value of an asked tag sits: its type, offset and size. The copy happens once, after the walk, so only the last entry per asked tag is copied. Text and byte strings (types 1, 2, 7) keep their whole length. Every other type keeps a single unit. The map then holds at most one copy per asked tag, however the directory is built. I prefer this to capping a running total of copied bytes: a cap would need a number I cannot justify, and it would turn good files with big text fields into partial maps.

To share the walking, I am splitting out the header parse (endianness and offset, none for a missing header or BigTIFF) and a walker that passes each stored entry to a callback. The walker keeps today's rules. An entry that does not fit in the block ends the walk. A value past the end ends the walk. Unknown types and zero counts are skipped. An inline value starts at the entry plus 8. The product count × unit still cannot overflow 64 bits.

The TIFF decode path has the same problem inside libtiff, which copies every entry's value with a per-value cap but no cap on the sum. So I also want a function that totals, over all IFD0 entries, the bytes each out-of-entry value takes, each clipped to what the block holds after its offset. It has to count BigTIFF's 64-bit types 17 and 18 as eight bytes, since a reader may take them even in a classic file. Unlike the walker it must not stop at an out-of-range value, because libtiff does not stop there either. It clips instead, and skips offsets at or past the end. In a well-formed file the values do not overlap, so the total cannot exceed the file's size. decode_tiff can then refuse a file whose total is larger, before opening it. It also reads its photometric and extra-samples tags through the narrowed reader.

The header comments need updating to match: the map holds asked tags only, numbers keep only their first value, and the default tag list is the identifying one that exif_tags_from_app1 relies on.

Tests should pin down several things. Many entries with the same tag, all pointing at one big value, give one entry, and the last one wins. Tags not asked for are absent. A rational keeps eight bytes while an ASCII value keeps its full count. A value past the end still ends the walk, with earlier entries kept. For the byte total, I want checks on clipping at the block's end, skipping inline values, counting types 17 and 18, no result for a BigTIFF header, and a result larger than the block for overlapping entries.